Export code across the projection layer reports failures through the general-purpose Status and Expected types, so callers cannot tell an export failure from any other error. The listed-files helper should report its failures in the same export-specific error vocabulary as the exporters that use it.

ListedFiles collects path and contents pairs for an artifact family. add_result takes an Expected<std::string> and returns a Status, and on failure it forwards the error so that the first bad text ends the family. add_json pretty-prints a json::Value and passes the result to add_result. The exporters across the projection layer, such as the BPMN, CMMN, protobuf and benchmark-scoring code, are moving to ExportResult and ExportStatus from projection/export_error.h. If this header keeps the generic types, callers have to convert at every boundary. I am changing only the return and parameter types, not the logic, and I include export_error.h directly rather than relying on it arriving through another header.

One point needs checking. add_json passes the output of write_pretty_json_line into an ExportResult<std::string> parameter. That probably still compiles only if the writer's result converts to it or already has that type, so I need to confirm this. The matching source file, and every caller of add_result and add_json, must switch to ExportStatus as well. Tests should confirm two things: a failing contents value is returned unchanged and adds no path, and a successful add appends to paths() in order.